The journal needs to record operations that only a status check or a person can settle, and rows that someone has settled by hand. Today's six states cannot express either. The listing, the JSON output and any stored value must name both states correctly, so that such rows are neither misread nor rejected.

The state enum is gaining Attention and Resolved. The name table in this file, StateNames, pairs each state with its text and is declared with a fixed size of 6. nameOf looks values up in it, and probably stateFromName does too. A new enum value missing from the table would get no name, and a stored "attention" or "resolved" string would not parse back. That would also break the listing's isSettled, which now goes through stateFromName. So I grow the array to 8 and add the two pairs. The names are lower-case, like the others.

I keep one table rather than a switch, so a single place maps names both ways. A test should round-trip every state through stateName and stateFromName. It should also confirm that "resolved" counts as settled and "attention" does not. The schema migration and the claim logic are separate concerns that still need checking.